A few statements in the phonebook store source run past the project's line-length limit: the notice dialog's WM_COMMAND check, the OpenPhonebook call in OpenAs, and the StoreMessageBox definition. The same overlong lines show up in the store's tests and helpers. They read badly in side-by-side views and fail the formatter's check. The code should be brought within the limit, with no change in behaviour.

This is purely a formatting pass. Three places exceed the column limit. The first is the condition in NoticeDialogProc that ends the dialog on IDC_STORE_NOTICE_BUTTON, IDOK or IDCANCEL. The second is the read-write or read-only OpenPhonebook call in OpenAs. The third is the StoreMessageBox signature. I wrap each at the last argument or operand that fits and align continuations the way the formatter does. Binary operators stay at the end of the line, and parameters line up under the opening parenthesis. The condition's three comparisons, the ternary on openReadOnly and the flags parameter all keep their meaning. Nothing else in these functions is touched.

I could hand-edit just these lines. It is better to run the configured formatter over the sibling files at the same time, though. The conversion code, the test helpers and their header, the conversion tests, and the entry and group code all have the same long lines. The class header's trailing comments also need realigning to one space past the widest member. Doing it all in one pass keeps the style consistent and the check green.

No test should change in substance, since every edit is whitespace. The existing open, conversion and notice tests should still pass unchanged, and the build should show no new warnings. That confirms no expression was altered while it was being re-wrapped.